The end-to-end test loads the driver library and only checks that NDS_QueryVR exists; it never calls it. A bridge asks for the interface version before attaching, so the test should confirm the library reports the expected interface version, catching mismatches early.

Right now the fixture setup dlopens the library, resolves NDS_Initialize with a typed cast, and resolves NDS_QueryVR as a bare void pointer that is only checked for non-null. That proves the symbol is exported but says nothing about what it returns, so a library built against a different interface version would still pass setup and fail later, or not at all. A real bridge calls this function before attaching, so the test should do the same thing in the same order: query, compare, then initialize.

I cast the symbol to a function taking nothing and returning uint32_t, call it, and assert equality with NDS_INTERFACE_VERSION. That constant probably lives in nds/framework/entry.h, so I include that header. I still need to check that the uint32_t signature matches the exported declaration. Comparing against the shared constant, not a hard-coded number, keeps the test correct when the version is bumped. The assertion goes before initialize so a mismatch stops the test before any connection is made.